Some test assertions run past the project's line-length limit. In the camera print test, the expected-output string sits on the same line as the captured-stdout call. Long lines are hard to read and to review. Rewrap them to fit the limit, without changing any test's meaning or expected strings.

The CameraPrint PositionAndAxes test puts `testing::internal::GetCapturedStdout()` and the first half of the expected string on one line. The second string piece is on a continuation line, aligned oddly. That first line is well over the width the rest of the file seems to follow. The same kind of overflow shows up in other test files: a vector comparison for eye poses, a HUD layout `Lines` initializer, and a two-declarator `const int a = ..., b = ...` line in the MD2 command-list test. These are probably all being rewrapped together.

I'll move the expected string onto its own lines, aligned under the first argument of `EXPECT_EQ`. The two adjacent string literals stay as they are, so the concatenated text is byte-for-byte the same. The tabs, the two spaces after `iup`, and the leading and trailing newlines are all unchanged. Behaviour does not change, so no new test is needed. The existing assertion should simply still pass.